When a large store is recovered, the message list stays empty until the whole store has been read and every chain handled, so the user stares at a blank window for a long time with no sign of what is being found. Messages should appear in the list as soon as the scan finds them, carrying the real cells of those messages, and the list should be sortable while the store is still being read. When the final rows arrive they must replace the early ones without the list ever going blank, keep the column sort the user picked, and end up holding every message.

Today `message_list::add` assumes every batch comes after the earlier ones in the engine's order. It sorts the new rows among themselves with local comparers (`compare_keys`, `compare_dates`) and merges them into the existing order. Rows reach the list only once the chains are handled, so nothing shows while the scan runs. `engine_view` has no path for a message found during the scan to become a row.

The plan is for `engine_view::message_found` to build preview rows into a separate found view and hand them to the window. When `chains_to_handle` runs, the found rows are handed over once more, and the chains' rows are held back until there are at least as many of them, so the swap never shrinks the list. On the list side, the first batch that is not made of found rows has to drop the found rows first. It has to do this without resetting the control's count or scroll, and it has to clear the selection and focus, because those pointed at rows that are going away. Merging cannot work here. Found rows are replaced rather than extended, so the append-and-merge assumption breaks. Instead I let each batch carry the orders for every row handed over so far, and the list re-sorts from those. That makes the local comparers unnecessary. The clear path must also reset the stored orders.

There are several edge cases. A found row is only a preview, so if memory runs out while building one I skip it and let the scan continue. Found rows stop once the chains have been counted, and they are ignored off the run thread or on an abandoned run. Any wait on the run thread must release its lock before it sends to the window, because the window thread may need the same lock.

A test cannot rely on timing to see the list mid-scan. I need a test hook that pauses the scan after a given number of found rows and a call that releases it. The release has to go in a guard's destructor, so that a failed assertion never leaves the worker blocked. The store needs to be big enough that 100 found rows come well before the end.

The test should pin down several things. First, a reference run through a recording view. Then, after holding at 100, the list shows exactly 100 rows, the run is still in progress, and progress is under 80. Each of those rows must match some real message's four cells, checked against a multiset of the reference messages. Clicking the Subject header sorts these preview rows. After the scan is released, the row count matches the reference and the Subject arrow is still up. The full list equals a stable sort of the engine's order by subject. Clicking the header again gives the descending stable sort, so equal subjects stay in the engine's order both ways. I will also extend the dialog bench to report when the first rows appeared and the longest time the window failed to answer.